The control's log still prints session cookies in full. When a page calls DetectVPNAndInstall, Initialize or the StartVPN-after-upgrade path, the cookie, and the packed VPNCookie=…@PortalLanguage=…@BrowserType=… string, go into the log verbatim. Anyone who can read a user's log file can take over that VPN session. I want every cookie value in those log lines replaced by "*****". Cookie names, the portal language, the browser type, host, port and the other fields should stay readable so the log remains useful for support. The end-to-end script test should prove that no cookie value reaches the log.

The cscript-driven test runs a script against the control and then searches the log for expected lines. Today those lines contain the raw cookie: "cookie:abc", "VPNCookie=abc@PortalLanguage=en@BrowserType=2", "cookie:c" in the StartVPN-after-upgrade line, and "cookie:=ab". That means the logging sites in the control pass the cookie BSTR straight to the logger. The fix is to mask at those sites, using a shared helper in common/SecretMask.h. Each value becomes "*****", and cookie names and separators are kept. For the packed session string, only the VPNCookie part is masked, matched without regard to case. PortalLanguage and BrowserType stay, since they are what support needs.

I'm masking values rather than dropping the cookie field entirely. With the name kept ("TQsession=*****"), a reader can still tell whether the right cookie arrived. Some edge cases matter and are pinned in the new unit tests. A value with no name, like "second", becomes plain "*****". A string starting with "=" keeps the "=". An empty value after a name stays empty. Base64 padding must not leak, so everything after the first "=" in a pair is masked. The lowercase "@@vpncookie=second@@" form must be masked as well, so the script test gains the line "session and language: @@vpncookie=*****@@, Browser:2".

In this test I update the expected lines to their masked forms. The StartVPN string line is re-wrapped for length, with its content unchanged apart from the cookie. I also add a negative check. The script probably needs to feed distinctive cookie values, k1Secret through k4Secret, and the test asserts that none of them appears anywhere in the log. A positive match alone would miss a second, unmasked logging site that writes the same cookie elsewhere. The final-release check at the end stays as it is.